Two test classes that publish local files each carry their own private helper that starts a local-file task: TestRtspSessions and TestPublishLocalFile. The bodies are nearly identical. They create the thread, optionally attach a probe before starting, and return null when the start fails. The only difference is that the RTSP-sessions copy fixes the protocol to RTSP and picks a random stream name. This duplication invites drift whenever the start sequence changes. The wanted outcome is one shared way for publish tests to start a file task, with both suites using it and behaving as before.

Today TestRtspSessions declares a private member StartTask(strPath, pProbe) that builds a CThreadLocalFile. If a probe is given, it calls Watch on the thread. It then calls SetTaskAndStart("task", strPath, CreateRandomStreamName(), PROTOCOL_RTSP, NewTaskId()) and returns null if that fails. TestPublishLocalFile has a member with the same name that also takes the protocol and the stream name, and its body is otherwise the same. The two copies exist only because each test class grew its own copy, and nothing ties them together.

The shared fixture file already holds TaskProbe and LoopbackUrl, which both suites use, so the helper belongs there as a free function. I'll call it StartFileTask and give it the general signature (path, protocol, stream name, optional probe). The RTSP-sessions copy is the narrower one. If I lifted its form into the fixture, TestPublishLocalFile would lose the ability to choose the stream name. That suite needs the choice: stopFreesMount republishes under the same name to check that the mount is freed, and rtspPlaysRecording keeps strStream around. So the general form wins. The RTSP-sessions call sites then pass PROTOCOL_RTSP and CreateRandomStreamName() explicitly, which is exactly what their private helper did for them. I'll also drop the thin wrapper in TestRtspSessions rather than keep it around the free function, because another layer would just hide two arguments.

The order of operations has to stay the same. The probe must Watch the thread before SetTaskAndStart, because TaskProbe's comment asks for that, and reports queued during startup would otherwise be missed. The null return on a failed start must also stay, since every caller does QVERIFY(pThread) straight away. Ownership remains a unique_ptr, so each test still stops the task by letting it go out of scope or resetting it, with no change to lifetimes. The task name "task" and the use of NewTaskId() carry over unchanged.

Other pieces have to move with it. The fixture header needs to declare the function with the default null probe and include <memory> for unique_ptr. The fixture source needs the header that declares PROTOCOL_RTSP/NewTaskId-related server configuration. I believe that is ServerConfig.h, but it needs a check against where NewTaskId actually lives. Both test classes lose their private declarations and definitions. The header comment should say that the result is null when the task does not start, and that the probe watches before the start.

Other test files probably start local-file tasks in similar ways, and a look for further copies is worthwhile. They can move to the shared helper later, and this change does not force them to.

No new test is needed, because this is a refactor of test support. The existing suites are the check: viewerEndsWithItsTask with its probe, describedAtOnceStartsAtNextKey, silentPublicationHoldsNoOneUp, clientDuringPauseStartsOnResume, the idle and per-address limit tests, and the local-file tests including stopFreesMount's republish under the same name. They should all pass as before, and the probe-based ones in particular confirm that watching still happens before the task starts.